The CDF source files (cdff and its siblings for chi-squared, Poisson, gamma, t, binomial and beta) don't match the project's formatting conventions. The using-declarations aren't sorted case-insensitively, and some conditions and signatures are wrapped shorter than the configured line width. Reformat the files consistently so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the using-declarations for the vorlan2 names put MatchedTail and TailFunction first. That ASCII-style ordering places uppercase before lowercase. The formatter orders them case-insensitively, so MatchedTail belongs between forward_tails and search_parameter, and TailFunction goes last. In cdff the `*which != 1` guard that calls fails_closed and fails_open_below is split in the old, narrower style. At the wider width the formatter breaks after `&&` and keeps both calls on one line inside the parentheses.

This is purely mechanical. I'm running the formatter over the whole family of CDF files rather than hand-editing one, because the same patterns repeat in the siblings: the cdfgam and cdfbet signatures now fit on one line, and so does the search_parameter call in cdft. Nothing semantic moves. The short-circuit order of the checks, the error codes -2 and -3, and the bounds all stay the same. No new test is needed; the existing CDF tests passing unchanged, plus a clean formatter check, is the assurance.